In the Interrogazione browse window, an edited row is written back to Tabella when the user leaves the row or closes the window. If another workstation changed that record in the meantime, its change is silently overwritten. Instead, the user should be told that the record changed and choose either to store their own edit anyway or to drop it and see the record as it is stored now.

Today the window stores the pending edit straight through m_model->storePendingEdit() in three places: leaveRow, the public storePendingEdit used on close, and, at most implicitly, deleteSelectedRows, which just commits the editor and deletes. Nothing checks whether the stored record still matches what the user started from. Now the model accepts an IfChangedMeanwhile mode, and with Refuse it throws db::RecordChanged, a Refusal that carries the current record. I'll put the prompt in one private helper, storeOrAskOnConflict. It tries Refuse, and on RecordChanged it asks through askBeforeDestroying, where "No" is the default. Yes stores with Overwrite, No calls discardPendingEdit. Every path calls the helper, so the question is the same everywhere. Any other DbError or Refusal still propagates to the existing guarded() handling and the dropEditAsked handling.

In deleteSelectedRows, a pending edit on a row that is not being deleted is stored first through the helper. An edit on a deleted row is simply deleted with it. The header comments need updating to describe the new choice. Tests should cover three things. Yes writes the edit. No reloads the stored values and leaves no pending edit. A normal store without a conflict never asks the user.